An animated GIF playing in a background painter thread pre-renders each frame on the GUI thread before waiting out that frame's delay. It does this on every frame of every loop, even though a frame keeps its rendered bitmap. Each of those calls costs two thread switches per frame for nothing after the first pass. Looping animations should pre-render each frame once and stop paying that per-frame handoff.

In TGIFPainter::run, whenever a frame has a positive delay, the loop hands frame->GetBitmap() to the GUI thread through doSynchronize, then calls waitFrame. The point is that the later paint is quick. Since a frame keeps its rendering, every pass after the first round-trips to the GUI thread for nothing. That costs two thread switches a frame, forever, in a looping animation. I'll keep a per-index record of which frames have been rendered ahead, declared before the outer FRestart loop so it survives both restarts and loops. I'll skip the synchronize call once a frame is marked.

The frame count can change while playing, so I resize the vector up to frames.Count() each iteration before indexing with FActiveImage. A plain counter or a "first loop done" flag would break if frames were appended mid-play. A frame whose rendering is dropped later isn't re-rendered ahead, but the paint renders it anyway, just less promptly. I should note that in the comment. The vector only grows, so if frames are removed and replaced, a new frame at an old index probably stays marked. That still needs a look. A test should count synchronize calls across several loops of a multi-frame GIF with delays and expect one per frame.